Today `upload` sends the scripts of a folder one by one, and a failure stops the run at that file while the files before it stay sent. A broken script can leave the service holding a half-sent queue that receivers then run. I want `upload --trial-database DB` (with `--trial-password` for SYSDBA) to first run the whole queue, in order, on a throwaway copy of a Firebird database. If any script fails, nothing is sent, each failing file is reported with its line, and the command exits 4. The real database must stay untouched, and `--json` must report each file's trial result.

Right now `upload` logs in and picks the files whose name matches the mask and whose modification day is on or after `--since`. It sends them in order and prints each as date, tab, path. The first failure stops the run, and what was already sent stays on the service. Nothing checks that the scripts actually run before they leave the machine. That is the whole problem: the first sign of a bad script is a partial queue on the service, which the receivers will execute.

`validate --on-copy` already runs one script against a disposable copy of a Firebird database and reports errors as "Linha N:" lines. So I'll build on that behaviour instead of writing a new runner. The important choice is to use a single copy for the whole queue, with each script running on the state the previous ones left. Validating each file on a fresh copy would be simpler, but it would be wrong: a script that fills a table created by an earlier script would fail on its own. The trial also has to include files the service already holds, not only the new ones, because receivers run them all. The real database must not change at all.

On failure, stdout stays empty. Stderr names each failing file as "falhou no ensaio: PATH" followed by its indented "Linha N:" lines, and ends with a count such as "1 script falhou no ensaio; nada foi enviado." The exit code is a new 4, kept apart from 1. That way a script can tell "the trial rejected the queue" from "the service or a request failed". A database that cannot be copied or opened is an ordinary failure: exit 1 with the usual "Falha ao conectar com o banco de dados." message, and nothing sent. I still need to decide whether the trial keeps going after the first failing script. The report naming "each failing file", with a count, suggests recording every file's result rather than stopping at the first one.

For `--json` on a failed trial, the array holds one object per file: `arquivo`, `ensaio` ("ok" or "falhou") and `falhas`, a list of `{linha, mensagem}`. `CliOutput::jsonRecord` only knows null, int, bool and string today. I'll move the per-value conversion into a recursive helper, so that a `QVariantList` of maps becomes an array of objects and an "ok" file gets an empty array. The `Field` comment should say so.

Other pieces that need updating: `ExitTrialFailed = 4` next to `ExitPending` in the exit-code enum, and the comment on `Command`. The upload help needs a paragraph on the trial plus the two new options and the JSON shape, along with an upload entry in `exitNotes` and a line for code 4 in the general help.

For tests, I'll add a fixture built on an embedded `FirebirdTestDatabase` that holds one table, `BASE`. It writes scripts with a fixed modification time after the `--since` day and snapshots the user relations, so every test can assert the database is unchanged. Cases to cover:
- A create-then-insert pair that only passes in order; both files get sent.
- A third script that updates `BASE` and then, after a blank line, inserts into a missing table. The test expects exit 4, empty stdout, a stderr that starts with "falhou no ensaio: " and the file path followed by "Linha 3:", mentions the table name and ends with the summary line. It then checks the JSON form (three entries ok, ok, falhou; one failure at line 3), that nothing was stored, and that the user relations are intact.
- A nonexistent database path, which gives exit 1 and sends nothing.